Our strfile data-file reader accepts only one layout: a 24-byte header followed by 32-bit big-endian offsets, which is what Linux's strfile writes. Fortune collections built on FreeBSD or NetBSD use 64-bit offsets, and 4.4BSD's strfile on 64-bit machines writes 8-byte fields. We reject all of these as damaged, so their texts get read without their index. We want to read every layout in use and tell them apart from the file's own consistency, not from the machine reading it. Each should re-encode to the same bytes. When a file fits no layout, the error should say what each layout found wrong.

Today decodeStrfile reads 24 bytes as the header and rejects any version other than 1 or 2. It then requires numStrings + 1 four-byte offsets to fill exactly the rest of the bytes. Its messages reflect that single layout, for example "too few bytes for the header (needed 24, have 0)" and "a table of 4 offsets takes 16 bytes after the header, but there are 15". The reader that works on open files does the same thing through readHeader. It decodes the first 24 bytes and compares the file size against strfileLength of that header. So a FreeBSD file with 8-byte offsets, or a 4.4BSD 64-bit file with 8-byte header fields, fails the length check and gets treated as a damaged index.

The problem is that the format was never one layout. In Linux's and OpenBSD's files, OpenBSD's delimiter plus struct padding ends in the same bytes as Linux's, so both have a 24-byte header with 32-bit offsets. FreeBSD and NetBSD keep that header but use 64-bit big-endian offsets. 4.4BSD built for a 64-bit little-endian machine ran htonl over 8-byte longs. Every field and offset there is the 32-bit value big-endian followed by four zero bytes, the delimiter sits at byte 40, and the header is padded to 48. I can't choose by host, because these files get copied between systems. What I can do is try each layout against the file itself: a known version, and a file size that matches header plus (count+1) times the offset width. The size alone separates the layouts. For the same count, the three candidates need different totals, and the 8-byte-field layout only fits once there are 48 bytes.

I'll add a StrfileLayout enum and record it on StrfileData so that encodeStrfile writes back the layout it read. I'll also add a StrfileHead of header plus layout. decodeStrfileHead takes the first bytes, up to strfileHeadLength (48), together with the full file size. That is the size check the file reader already does, now moved into the decoder, so readHead and loadStrfile can read the table in windows using the per-layout header length and offset step. Offsets stay uint32. An 8-byte offset whose upper half is not zero is refused with a message naming it, and the same goes for 4.4BSD fields whose trailing four bytes are not zero. Keeping one in-memory type lets the rest of the code stay as it is.

When nothing fits, a single vague message would be worse than what we have now. I'll join each layout's own complaint into one message of the form "fits no layout of data file in use (with 32-bit offsets (Linux, OpenBSD): …; with 64-bit offsets (FreeBSD, NetBSD): …; with 8-byte fields (4.4BSD on 64-bit machines): …)". The count check still has to avoid reserving memory for a huge numStrings. With 0xffffffff strings the message should report "4294967295 strings take 17179869208 bytes". That product needs 64-bit arithmetic.

The existing tests need updating for the new wording. The header-length message becomes "too few bytes for its header of 24", and versions are reported as "version N (known: 1 and 2)". A 39-byte file should give the full combined message. One trailing byte more should say "take 40 bytes, not 41".

For new coverage I'll build each layout from its description with a small laidOut helper: field width, offset width, whether the value comes first, and the header length. Then, from one three-fortune text, I'll check that the Linux bytes equal encodeStrfile, and that the Linux, OpenBSD, FreeBSD and 4.4BSD 64-bit bytes each decode to the right layout with the same offsets and a count of 3. Each should re-encode byte for byte, and decodeStrfileHead on the first 48 bytes should agree on the layout. Finally I'll pin the two refusals: a nonzero upper half in a FreeBSD offset, and a nonzero upper half in a 4.4BSD count field.